Code inside the library, such as the property-set `Value` and `Set` types, still converts narrow text through the public `Convert` API that external callers use. Internal code should use the library's own internal text conversions instead. Conversion behaviour should stay consistent across modules, and the public entry points should be free to handle failures their own way.

Today `Value`'s narrow-text constructor calls `Convert::UTF8ToUTF16`, and `Set::SetID` calls `Convert::ASCIIToUTF16`. Both come from the public `Types/Base/Convert.h`. The same move is happening across the library: serialization, telemetry, registry helpers and the string utilities are switching to `Convert::internal::DecodeNarrow` and `EncodeUtf8` from `Types/Base/internal/Conversions.h`. The public time conversions are becoming thin wrappers that return an empty value on exception. So the public layer is the wrong thing for internal code to depend on. In this file I swap both calls to `DecodeNarrow` and drop the `Convert.h` include, since nothing else here seems to need it.

`SetID` used to be ASCII-only. `DecodeNarrow` presumably accepts UTF-8 or other narrow text too. That should be identical for plain ASCII IDs, but I still need to check how it treats non-UTF-8 bytes. Passing `c_str()` means an embedded NUL would end the text early. I also rename the `SetID` parameter to `ID` and assign through `this->ID`. A test should check three things: a UTF-8 `Value` decodes to the same wide text as before, an ASCII ID is stored unchanged, and `GetIfcType` is unaffected.